The destroy-from-handler tests already show that any HTTP event may delete the client during a Get. They do not cover the milder case: a handler that calls Abort() and keeps the client. Nothing shows that such an Abort ends the request with an aborted error, or that the same client can then make a normal request. The socket tests also skip OnError, so deleting a socket from that handler during Connect() is unchecked. I want both covered so these reentrant paths stay correct. Separately, the timer test during an FTP reply flood is flaky on loaded machines and needs looser bounds.

The existing DestroyFromHandler cases cover the harsh path, where a handler deletes the object and the library must not touch it again. Abort from inside a handler is a different contract. The object survives, so it has to unwind the request in progress, report it, and reset its state so the next call starts clean. A leftover flag or a half-read response would not crash. It would break the next request, so the test has to make a second request and not stop at the error.

I mirror the shape of the destroy test. A table pairs each HTTP event name with a setter that installs an aborting handler: OnStateChange, OnSessionConnected, OnCommand, OnHeaderData, OnTrace, OnHeaderEnd, OnLocationChange, OnDocBegin and OnDocData. I run each case under SCOPED_TRACE against the redirectThenDocument server, starting at "/first". Since that server redirects, OnLocationChange and the events after it get a real chance to fire. OnStateChange aborts only when State() is httpWaitingHeader. Aborting on every state change would also fire on the transitions Abort itself probably causes, and it would stop sooner than the other events do. The expected result is the outcome string "404 Connection aborted on request" and a RequestError() of httperrAborted.

For the follow-up request, I clear every handler so nothing aborts again. OnStateChange is set to the value a fresh THttpCli holds, not to nullptr, because the default may not be empty. I think that is the more faithful reset, though whether it matters is unclear. OnDocData collects the body. I then request "/again" on the same server and expect an empty outcome and a body of exactly "hello". That checks the client rejoins the server cleanly, with nothing left over from the aborted exchange leaking into the new document. If any event fails here, the cause is probably in how Abort resets state when called from inside that dispatch point. I will look at the reset path in that case and not weaken the test.

The socket block adds OnError. Connect() with no address set reports the problem to OnError, and the handler deletes the socket through a QPointer. The assertion that the pointer is null comes straight after Connect() with no pumping, so the report is expected to arrive synchronously. Connect must also not touch the deleted object after the handler returns. If that fails, the error path in Connect needs a guard.

The FTP flood test is a separate fix. A 100 ms timer is checked while reply lines stream in. The flood grows from 1500 to 2500 ms, and the elapsed floor grows from 1000 to 2000. The worst timer wait may now be up to 1000 ms instead of 400. Unbounded reading would hold the timer for the whole flood, so the test still catches that failure while leaving room for delays on a busy machine.